When QT_QPA_PLATFORM holds a fallback list such as "wayland;xcb", the window refuses to start with the "needs a graphical display" message, even though Qt would fall back to a plugin that can draw. For example, with only DISPLAY set, the check looks at "wayland" and gives up. The startup check should treat the variable as the ordered list Qt reads it as. It should let the window open whenever any listed plugin has what it needs. With no variable set, it should still require DISPLAY or WAYLAND_DISPLAY. The one-sentence message should appear only when no listed plugin can actually draw.

Today RunWindow calls HasDisplay with the result of RequestedPlatform plus the DISPLAY and WAYLAND_DISPLAY values. RequestedPlatform returns the word after a "-platform" or "--platform" argument, or else QT_QPA_PLATFORM. HasDisplay keeps everything before the first ':' and tests it with startsWith against "xcb" and "wayland". It never splits on ';'. So "wayland;xcb" is judged as a wayland plugin alone and fails without WAYLAND_DISPLAY, while Qt itself would have moved on to xcb. A list that starts with something like offscreen passes. That part happens to be right, but only by accident of order.

I plan to split the per-plugin judgement into its own small function. It takes a bare plugin name: xcb needs an X11 display, wayland needs a Wayland display, and anything else (offscreen, vnc, eglfs) draws without a desktop. HasDisplay then reads the environment itself. An empty QT_QPA_PLATFORM keeps the old rule of either display being enough. Otherwise it splits on ';' with empty parts skipped, strips each entry's ":options" with section, and succeeds if any entry can draw. Patching the startsWith checks to look for ';' inside the string would be fragile. Checking each entry the way Qt tries them is what the message claims to judge.

Without the argv scan, a "-platform" argument no longer takes part. That changes behaviour for anyone who passes one without a display set, so it needs a look before I settle it. A value made only of separators yields no entries and so reports no display. Both HasDisplay and the new helper move into the anonymous namespace. Any header declaration of the old three-argument HasDisplay, and any test that calls it, have to be removed or rewritten. I still need to check where those are.

A test should set the environment and pin down a few cases. "wayland;xcb" with only DISPLAY set opens. "xcb;wayland" with neither display set refuses. "offscreen" with no display opens. An option suffix like "xcb:foo" is still judged by its plugin name. No variable with either display set opens.